When an update script fails, the message only repeats the server's error text, so the user cannot tell which statement in the file broke. The message should name the failing statement by its line in the file and its beginning. The server's text should stay available as details, both in the program and in virmena-db.

Today ScriptOutcomeMessage builds the failure message by appending r.outcomeText, the caught error's text, to "Возникла ошибка при выполнении скрипта ". RunUpdateScript only has DbError and std::exception to catch, so the failing statement's position is lost. I'll give ScriptRunOutcome a `place` string and catch ScriptStatementError ahead of DbError. That fills place with "строка N, оператор «…»" from e.Line() and e.Beginning(), and outcomeText still keeps the server text. When place is set, the message names the place, and a new ScriptOutcomeDetails returns the server text. Otherwise the details are empty and the old message stays as it was.

I keep the two apart, not concatenated, because the program shows the details under a details button. The command-line tool prints the message, a newline, then the details. Failures that are not tied to a statement, and successes, have no details. Tests should pin the exact strings in both cases and the empty details on success.